The transfer queue reports how many transfers are running but gives no way to learn how many are still waiting their turn. Callers, such as a status display or a shutdown prompt, need that count of pending, not-yet-started rows, excluding scheduled and failed ones.

The queue already offers RunningCount, backed by a maintained m_running member, and TransferLimit. Nothing answers "how many rows are waiting to start". Each row in m_rows carries its status text in texts[StatusColumn], with kPending, kScheduled and kFailed as the possible labels, plus a worker that knows whether it has started. I could keep another counter alongside m_running. That would mean updating it at every status change: Add, ProcessQueue, failure and scheduling paths. Missing one would quietly skew the number. Counting on demand with std::count_if over m_rows avoids that bookkeeping, and the row list is probably small enough that a linear scan is fine. That also means pulling in the algorithm header.

I require both that the status equals kPending and that the worker has not started. I expect a row may still read "pending" briefly after ProcessQueue kicks its worker off, and that row should not be counted. This assumes every row has a non-null worker, which I should confirm. The header needs the declaration, with a note that scheduled and failed rows are excluded. A test should add more jobs than the transfer limit and check that PendingCount equals the overflow. It should check that the count drops as rows start, and that scheduled and failed rows never count.